Two cases of the paged list model with a leading table need fixing and pinning down by tests. The first is a list whose table holds about as many rows as the pages can hold, where the joins drop a row. Whether the order's reader starts before the first page or after it, the list must show all of its query's rows in their order, and no reading thread may be left behind. The second is a first page that fails, through a busy file or any other error, while that reader is still sorting. The caller must get the same error. No thread may keep reading, and the list must be empty. Read again, the list must come back whole and in order.

The model reads a list in pages. With a leading table set through `SetLeadingTable`, it can also start a reader that works out the full order of keys. That reader can start before the first page is read or after it. The existing tests cover another user's save racing a reader started before the first page. They do not cover lists whose length sits right at the edge of what the pages hold. They also do not cover the first page itself failing while that reader is busy. Both spots are where the hand-off between the page reader and the order reader is most likely to go wrong.

The edge case is about counts. The number of rows held is `MaxPages() * PageSize()`. A list that is one row short of that, exactly that, or one or two rows over, can probably fall between "fits in the pages" and "needs the ordered key list". The joins make it worse. Row 37 has no code, so the filtered table holds `table` rows while the query returns `table - 1`. Any count taken from the table and not from the query will be off by one right at the boundary. I want the sizes held-1, held, held+1, held+2 and held+PageSize. That covers both sides of the boundary and one full page past it.

Each size should run under two orders. One is a plain column position ("3 DESC"), and one is a qualified column of the leading table ("towary.data DESC"). Each order should run twice: once fetching straight away, and once after `AwaitOrder` so the reader has finished first. The expected rows come from the existing `keys` helper. After fetching, I wait for the order again and process events. Then `rowCount` and the rows must still match, because a late finish of the reader must not reshape the list. After `Clear`, `OrderReader::Running()` must be zero.

For the failure case, I use `HeldReaders` to hold the reader before it produces any part. I use a `Zapisujaca` source whose `przed` hook throws a `DaoError` on the page's own statement. The hook ignores EXPLAIN statements and anything issued while `ReadingOrder()` is false. It asserts that the held reader has been reached, so the failure really happens beside a running reader. I want to check both `ErrFileBusy` and `ErrItemNotFound`. A busy file may be handled differently from other errors, and both must surface unchanged from `Requery`.

After the error, nothing may keep running. `Running()` and the count of readers running beside a page must both be zero, `ReadingOrder()` must be false, and the model must be empty. Today the reader probably stays blocked or goes on sorting after the page has failed. The model code likely needs to stop and join it on that error path, and it needs a count of readers started beside a page that the test can read. Stopping the reader has to work while it is held, so `Release` only comes after the checks. Otherwise the test would pass because the reader finished, not because it was stopped.

Finally, with the hook cleared and the reader released, `Requery`, `AwaitOrder` and `fetchAll` must give the full ordered list. That proves the failed attempt left no stale state behind, such as a half-set order or a leftover reader, that would spoil the next read.